In a grid set to make Tab, Shift+Tab and Enter skip locked cells, a student can still reach a locked cell with an arrow key or a click. Typing there is dropped without any signal, so the student may believe a figure was entered. The grid should beep once for each refused key and leave the cell unchanged. Grids that do not skip locked cells should stay silent as before. Shift+Tab from the first cell that accepts typing should leave the grid backwards, past the locked cells before it.

Today `handleKeyPress` works out whether the active cell is locked and then refuses the key without any feedback. That is fine for a plain grid. In a grid with `m_movesPastLocked` set, though, Tab never lands on a locked cell, so the student only gets there with an arrow or a click, and losing their keys silently misleads them. I'll add a check early in the key path, before date stepping: if the cell is locked and `m_movesPastLocked` is on, call `beeper().beep()` and consume the key. I'm scoping it to that flag instead of beeping on every locked cell. In the earlier part of `lockedCellsAreNotEdited`, Tab lands on the locked "total" cell, so that grid probably does not skip locked cells, and typing there must stay quiet. I'll reset `m_services.beep.count` there and assert it stays 0. The header comment on `setMovesPastLocked` should mention the beep.

In the skipping grid, the test should press Left onto the locked column, type "75", and expect exactly two beeps, one per key. It should also check that the cell still reads "total" and that edit mode does not start. Shift+Tab is the other edge. If I lock (1,1) and start from (3,1), there is no typable cell behind, so focus should go to `w.before` and the recorder should log "Advance previous". Afterwards I'll refocus the grid so later checks start clean. With this in place, the budget, required and tax setup grids can rely on `setMovesPastLocked`, and the budget grid can drop its hand-rolled `setProcessTab` toggling. The data row for Tab in the other test now expects a landing past the titles.